The generic Lua argument helpers currently know about display objects, so converting and checking a display-object argument pulls display code into a layer that should stay neutral. Display-object argument handling should live with the display objects. Stage focus, group insert and remove, and the physics callers should keep their current behaviour.

In stage `setFocus`, argument 2 goes through `LuaArgs::ToDisplayObject` with a `Problem` out-parameter. When the problem is `kRemoved`, `LuaArgs::CheckDisplayObject` is called to raise the proper error. The same helpers show up in the group proxy's insert and remove, in the display library's parent lookup and mesh/text creation, and in the physics joint and body helpers. All of them lean on `LuaArgs` for display-specific conversion. I'm moving these two functions into a display-side home, `LuaDisplayArgs`, next to the display object proxies. The problem codes such as `kRemoved` stay on `LuaArgs`, since they are generic.

For this file, that means including the new header and calling `LuaDisplayArgs::ToDisplayObject` and `LuaDisplayArgs::CheckDisplayObject` instead. The control flow stays as it is. Every other caller has to switch over at the same time. A test should confirm that `setFocus` on a removed object still raises the same error, and that a valid object or nil still sets or clears focus as before.